Exported MP3s play late: every click sounds about 25 ms after where it should, and each track gets extra samples at the end. Players need to know the encoder's delay and padding to trim them off. Exports should play back exactly the samples rendered, at the right time.

Today the LAME encoder is set up with the VBR tag turned off, so the file starts straight with audio. A decoder then has no way to learn LAME's delay and padding and plays them as part of the track. The exporter also rounds the render up to whole chunks, because EncodeChunk only accepts a count equal to the chunk size. So there is padding at the end that nobody asked for. The fix is to keep LAME's info frame: a Xing-style frame named "Info" for a constant rate, carrying the delay, the padding and the length. Turning the tag on only reserves the first frame. Its real contents come from lame_get_lametag_frame, and only after the flush, so it has to be written over the start of the file once the stream is finished.

I'm adding an encoder hook for that frame. It takes an output capacity and returns an error if the frame does not fit. Its default does nothing, so other encoders keep no such frame. With the info frame in place, the exporter can render exactly bytes/2 samples. EncodeChunk must then accept a shorter last chunk (any count from 1 up to the chunk size). A cancelled export still writes the frame over what was encoded. Tests should pin down the call order (encode, deinit, tag, close), the short final chunk, and that the file starts with the tag. For the real LAME encoder, the first frame should contain "Info" and "LAME".